SimulatedDialer::open reports failure through a bool and an optional QString* out-parameter, unlike the serial port, signal, file and printing code that is moving to a single result that carries the reason. Make open return its success or its reason the same way, so callers handle every opening failure alike.

Today open takes a QString* error, and its local fail lambda writes the reason only when the pointer is non-null. It then closes slave_ and master_ if they are open, resets both to -1, clears devicePath_, and returns false. A caller that passes null loses the reason. SerialPort::openDevice, StopSignals::install and TransferRunner::startOn are becoming Result<> functions that return Failure{reason} or {}. Leaving the simulated dialer on the old style would force its callers to mix the two conventions. I will give the lambda a Result<> return type and have it build the Failure after the same cleanup. The early "already open" check and every other path through fail keep their messages and their teardown, and the success path returns an empty Result.

The declaration in the header has to change with it. Every caller of open probably needs a look too: code that passed a QString* and tested a bool should read the reason from the result instead. A test should check three things. A second open fails with the "already open" reason. After any failure the descriptors are -1 and the device path is empty. A fresh open succeeds and leaves a usable device path.